The main frame always waits a fixed 30 seconds per thread when closing with a stuck connection or cancel thread. That wait should be adjustable per frame, with 30 seconds kept as the default, so that a close whose threads hang can be exercised without a long stall.

WaitForThreads passes a file-local constant, kThreadWaitMs, set to 30000, to m_pSession->WaitForThreads. OnClose relies on that wait before deciding whether to end the process. A constant in an anonymous namespace cannot be changed from outside. Tests of the path where threads do not stop, or callers that want a shorter close, would therefore have to sit through the full wait. I'll drop the constant and read a member, m_nThreadWaitMs, instead. Its default of 30000 keeps the current behaviour, and a small SetThreadWait setter goes beside WaitForThreads in the header.

I prefer this to a parameter on WaitForThreads because OnClose calls it without arguments and should stay that way. The header comment needs to say that the 30 seconds can be overridden. kClosingPoll stays where it is.

A test should set a short wait, hold a thread busy, and check that WaitForThreads returns false within roughly that time. It should also check that a frame left at the default still waits the full 30 seconds.